On Windows, the table-driven step tests compare the tool's messages against expected text that writes paths with '/'. Messages are now meant to show file paths with '\\' on Windows, so the "log" step miscounts there. The tables should stay platform-neutral and keep passing on every platform.

The "log" verb in do_step counts how often the expected text occurs in the captured output `out` and compares that count with the number parsed from `path`. The expected text is written with '/' separators. Paths are now carried with '/' internally, and messages show file paths in the platform's own form, which means '\\' on Windows. So a Windows run would find no match for a message that names a file. I would rather not keep two spellings in every table row. Instead, on Windows I copy the output and turn each '\\' into '/' before counting.

I only do this under _WIN32. Elsewhere '\\' is an ordinary byte of a name and must stay as it is. The conversion is lossy: it cannot tell whether the displayed form was actually correct. Checking the real Windows form is left to tools/windows-messages.sh, and I note that in a comment. Other tests that build their own expected strings change the other way: on Windows the prune test turns every '/' in its expected text into '\\', and the alternate-set test turns only the '/' in the file name "fr-fr/b.txt" into '\\'.